When a multi-line text box has the focus, such as a log view or a rich-text editor, the focused-control description should report the start of what it shows. That means its plain text, up to the usual 256-character window-text limit, with line breaks as newlines and non-breaking spaces as ordinary spaces. Line edits, combo boxes and labels are already described this way.

The existing test in FocusedControl already pins down class, text and password for line edits, combo boxes and labels, including the 256-character cap on a long label. I want DescribeControl to treat QPlainTextEdit and QTextEdit as text documents as well. The obvious route is toPlainText().left(256), but a focused log view can be long and change often. The desktop watcher will re-describe the control on every textChanged, so building the whole text each time is wasteful. Instead I walk the document's blocks, joining them with newlines, and stop once the limit is reached. I map paragraph and line separators to '\n' and Nbsp to ' ', which is what toPlainText does.

The test should show that this shortcut gives the same result as toPlainText. For a plain-text log of 40 lines, each with a non-breaking space, the result must equal toPlainText().left(256), so the cut falls mid-document and the block joins count toward the limit. For a QTextEdit filled with HTML containing paragraphs, a <br> and &nbsp;, the result must be exactly "first\nsecond\nthird part" and match toPlainText(). I also check that the class name reads QPlainTextEdit.